A window that is closed with WA_DeleteOnClose, or deleted through deleteLater, never saves its own settings. Its remembered size and position are lost. Such windows should go through the same teardown as one freed with FreeForm, so their settings persist.

Today the destruction steps, including the window's own SaveSettings, run only when the window is freed through FreeForm or TFormPtr. Those run while the whole window still exists. A window with WA_DeleteOnClose is deleted by Qt through a DeferredDelete event. By the time the base destructor runs, the derived parts are gone, so only the dataset post-and-close happens and SaveSettings is never reached.

Hooking the destructor can't work for the same reason. Instead I'll override event() in TBuildForm and call BeforeDestruction when a DeferredDelete arrives, then hand the event on to QDialog. At that point the object is still whole, and deleteLater is covered too. I should still check that BeforeDestruction is harmless if it runs twice, for example if FreeForm is later used on a deferred deletion, and whether a DeferredDelete can arrive without the window actually being deleted. The header comment explaining which paths save settings needs updating as well. The test should turn on SetSavePosition, create a TPositionForm with WA_DeleteOnClose, show it, resize it to 510×310 and close it. It then waits for the QPointer to go null and checks that Width and Height under "Forms\\Test" read 510 and 310.